Update archives whose entries carry very large, zero-filled extra fields make unpacking crawl: with a few dozen such entries the app sits for a long time on one download. Such an archive should be refused quickly, like the other hostile archives, with the app reporting 8 and going on running its current bundle.

The test HostileArchiveLeavesTheAppRunningItsBundle already holds a table of archives that must be refused, each paired with the text the refusal should contain. These include an archive that expands too far and one whose main.jsbundle is only nested. What it lacks is an archive whose cost comes from the extra field. A zero-filled extra field reads as a long run of empty four-byte records. minizip walks them four bytes at a time, so a 65,000-byte field is thousands of records, and a few entries already take seconds. My fix is to count the records while reading each entry's extra field, before minizip walks it, and refuse the archive once an entry holds more than 64 records. I count records rather than cap the field's byte length because the record count is what drives the cost; how the check is wired into the archive reading still needs a look.

For the test, I add a small helper, zeroFilledExtraFields, in an anonymous namespace. It builds a real main.jsbundle and then the requested number of asset entries. Each asset has one byte of content and an extra field of 65,000 zero bytes. The case uses sixty such entries. The case expects the message "its extra field holds more than 64 records". Together with the shared checks on the reported 8 and the bundle still running, this pins down that the rejection happens with the stated reason.